Our Kermit tests do not check, both ways, that a transfer with C-Kermit works when long packets and sliding windows are in play. Long programs are where these features count, so a regression there would slip by unnoticed. We want a test that has C-Kermit send a large file containing every byte value to us and receive a file back. It should confirm the data arrives intact, C-Kermit exits cleanly, long packets and more than one window slot are used, and it should skip when C-Kermit isn't installed.

The existing peer tests run another program on the far end of our line through run(command, direction) and then check the result. They already cover recovery from bytes that are damaged or lost on the line. What they lack is a check that long packets and windowing actually get negotiated and used with C-Kermit. The catch is that C-Kermit refuses a line that isn't its own terminal, so I can't just pipe it onto our line the way a simple command would be.

I'll put the command in a helper, onTerminalOfItsOwn, that writes two small scripts into the remote folder. The first runs kermit and writes its exit status to a file. The second has socat connect our line to EXEC of that script on a pty with setsid, ctty, raw and echo=0. That second step has to be a script, because the commas in socat's options would otherwise get mixed up with socat's own argument parsing. Without a separate status file I couldn't tell C-Kermit's own exit code apart from socat's.

The test skips when kermit isn't available. For the receive direction, C-Kermit sends a 200000-byte sample covering every byte value, using -v 8, and I check that the contents match, the status reads "0\n", progress().blockSize is above 1000, and kermitWindows is above 1. Before the send direction, I remove the old file and status so nothing stale gets through. Then we send a 60000-byte slice and check the remote copy, the status, and the window count again. I leave out a block-size check on the send side because the agreed length depends on what C-Kermit asks for.